The instance draw loops, both the plain one and the one that interleaves particles, walk the active list backwards. For every instance they read its list links to find the next one, even when the kept draw order already names it. On rooms with many instances, that extra cache traffic slows each frame. The draw loops should cost less per instance and draw exactly the same things in the same order.

Today both draw loops build an ActiveOrderWalk(room, false), call walk.Visit on each instance, and then read instance->i_active_prev themselves to get the next one. That link read touches the instance's list line every time. The walk now offers a cursor. While the kept order is current and g_InstanceOrderVersion has not changed, the cursor returns the next instance from the kept order. From the first list change on, it falls back to the links. So I take walk.Cursor() into a local, so the compiler can keep it in registers, and use order.Visit's return value as the previous instance.

For drawing I pass true as the third argument, the list-line flag. The draw pass reads DrawValid and i_depth, which probably sit on that line, so prefetching it ahead still pays off. The movement and image passes pass false. Visit has to run before DrawValid or any draw call, because drawing can run game code that changes the list. The cursor must then see the version bump and follow the links.

Tests should pin down two things. Draw order must match the link order. When an instance is created or destroyed during a draw, the traversal must still be correct.